When a check in the operations window finds items that the item table lacks, its result dialog only reports them. The user then has to set up the fix by hand. The result should offer to rename the first missing item, or to preview removing the dead lines, and then act on that choice. This should work the same way in both front ends.

Today OperationsDialog::showChecked builds a ResultDialog on the stack from resultModel(result), points resultDialog_ at it and runs exec(). Nothing that the user picks comes back. The result dialog can now offer a rename and a removal preview, so I need to read dialog.choice() and act on it. I keep the dialog inside its own scope so that it is destroyed before I start a run or change controls. That way resultDialog_ no longer points at a dialog that might still be open when the next step begins.

For previewRemoval I hand removalJobs(result) to run_->start with the dry-run flag set. That job keeps format, and its real run keeps a record. The rename path reuses the ordinary rename flow and does not invent a new one. It sets the chooser to operationIndex(Operation::rename), fills the 编辑框_框1 field with the first missing item, clears 编辑框_框2 and focuses it. The Win32 side mirrors this and also bails out if the window closed meanwhile. Here I should probably check whether a closing flag matters too. A test should pin down the operation that gets chosen, the old and new field texts, and that the previewed removal deletes only the dead lines.